The ticker tests never exercise the timing they claim to test. They call the notice and sponsor timer handlers directly, so a broken timer connection, a wrong interval or a timer that never starts would all go unnoticed. They also cannot say when a rotation happens. I want the tests to drive the tickers through time the way a running window does, on a test-controlled clock rather than real waiting. They should confirm that each ticker keeps its caption until just before three seconds pass and moves on exactly at three seconds.

The rotation, offline and click tests all reach into the window and fire `Timer1_Timer()` or `Timer2_Timer()` by hand. The `Ticker` helper even carries a `tick` callback for this. That checks what one handler call does, but it skips the part a user depends on. Nothing shows that the form's timers are connected, enabled and set to the rotation interval. A regression there would leave every test green.

The timer layer now takes a clock, and the run's seams can carry one. So I give the test class a `ManualClock` member and point `seams.clock` at it in `makeRun()`. Each `Form1` built from that run should then schedule its tickers on a clock I control. I still need to check that `Form1` really builds `Timer1` and `Timer2` on the seams' clock and not on the system one. If it doesn't, advancing the manual clock does nothing and the tests fail loudly. Using a manual clock instead of `qWait` keeps the tests fast and deterministic, and it lets me probe exact boundaries.

With the clock driving things, I drop the `tick` member from `Ticker`. I add a constant `kRotationMs` of 3000, since both tickers are meant to rotate every 3 s. In the rotation test, step 0 still calls `show(text, 0)` directly, because that is the first display. Each later step advances the clock by `kRotationMs - 1`. At that point it asserts that the caption is still the one from the previous step, then advances by 1 and checks the new caption. That pins the interval from both sides: a timer that fires early fails the first check, and one that fires late or never fails the second. I factor the "error means the ticker's own error caption" mapping into a small `captionAt` lambda so both checks share it.

One catch: both timers share the single clock. The old test used one `Form1` and walked both tickers in turn. Now, every advance made while testing the notice ticker would also rotate the sponsor ticker. The sponsor would then start its own sequence already part-way through. So I build a fresh window for each ticker inside the loop and pick the ticker by index from `tickersOf(form)`. I add a comment saying why, so nobody folds it back into one window.

The other two tests need less. In `offlineKeepsDesignCaptionsUntilFirstTick`, each tick becomes a full `kRotationMs` advance. Both tickers rotate together there, but offline both stay on their error caption, so the extra rotations of the other ticker don't change what is asserted. In `clickAfterErrorOpensLastGoodLink`, the two direct `Timer2_Timer()` calls become one advance of `2 * kRotationMs`. That should rotate the sponsor twice, from A to the error caption. The click should still open the last good link, and the notice ticker rotating alongside is irrelevant to the assertion.

What the tests should pin down, then: no rotation one millisecond short of the interval, and a rotation exactly at it, for each ticker separately. The captions must stay plain text throughout, which the existing `seen` checks keep covering. Offline, ticks keep showing the error caption, and a click after an error still opens the last good link. I also add a comment in `tickersOf` saying the tickers are driven by the window's clock, not by calling their handlers.